The union-find hands out 32-bit ids, but nothing stops it from creating more sets than a 32-bit id can number. Past that point ids would silently wrap or collide and corrupt the e-graph. Creating a set beyond the id space should fail loudly instead.

make_set is only declared in the header. Its body lives out of line, and I probably need to look at it, but it appears to turn parents_.size() into an Id with no bound. Once the vector reaches the 32-bit limit, the cast truncates and the new id aliases an existing one. No later check catches that. The e-graph's append_parent already guards its parent list against kNone with a fault, and the union-find needs the same kind of guard. I am moving make_set inline because it is on a hot path. It now checks parents_.size() against kFull, which is UINT32_MAX. If the check fails, it calls a static [[noreturn, gnu::cold]] full(), mirroring the existing out_of_range pattern so the fast path stays small.

The >= comparison means the largest issued index is UINT32_MAX - 1, so all-ones is never handed out. full() still needs a definition in the source file, and the old out-of-line make_set has to go. Tests should pin down that ids come out sequentially from zero. Exercising the limit itself would take billions of entries, so it is probably better left untested or tested only by inspection.